When compressing a directory into a zip fails, the page gets only a "zipCompressDirectoryFail" event with the uuid and no hint of what went wrong. The failure event should carry an errorString explaining the likely cause, such as a missing source folder, so the page can tell the user.

Today zipCompressDirectory resolves the archive path against contentsPath(), calls JlCompress::compressDir, and emits either the done or fail event with only EventData::withUuid(uuid). The zip library returns nothing but a boolean, so no error text exists to pass on. Rather than trying to get more detail out of the library, I'll diagnose after the fact with QFileInfo. I'll check whether the source exists, whether it is a directory, and whether the archive's parent folder exists. If none of those explain it, I'll fall back to a general message that the archive cannot be written from the source. The reason is logged under lcZip and added to the event data as "errorString". The success event stays as it is, with just the uuid.

The existing test for a nonexistent directory currently expects only the uuid in the fail payload. It now has to expect errorString too, with the exact "does not exist" text built from the same path(...) value. That pins down the first branch. The other branches could get their own cases later.